Today a sync run that hits a service or database fault during the re-check of recent orders fails outright, so that day's new orders never get imported. The run should still import, report the re-check failure, and retry the re-check on the next run. Orders that the shop changed or cancelled after their ERP document was made should be flagged for the operator, in the summary, the JSON and the exit code.

In OrderSync::run, fetch.recheckRecent is called with nothing around it. Any AppError from it escapes run, so gatherChanges and the import never happen. I want to catch AppError there, keep its message in result.recheckError, and continue. CompanyWorkLock::Lost still has to be rethrown: losing the lock means another process owns the company, so importing after it would be wrong. I set rechecked before the call, so a failed re-check still counts as attempted. The comment on the new field says the re-check is due again next run; that depends on the failure staying in the re-check history, which probably happens where the re-check is recorded and is worth a look.

OrderFetch now fills afterImport on both the fetch result and the recheck result. gatherChanges has to merge the two lists into result.afterImport, sorted and each id once, using sort plus unique. The report needs a few follow-ups: recheckLine shows the error, the JSON drops the re-check stats when there is an error, and exitCodeOf returns SomethingNew when the run was not stopped and afterImport is non-empty or there is a recheck error. Tests should check three things. A throwing re-check still lets the import happen and produces SomethingNew. Lost still propagates. Ids that appear in both the fetch and the re-check lists show up once in the merged list.